When an exchange with the sensor fails, the only trace today is the status text. That text says "TIMEOUT!" or "Timeout..." for several different causes, and serial line errors are only appended to it as "COMM ERROR: …" words. An operator cannot tell whether the link is up, down, or open but not answering, and cannot see the real reason an exchange failed.

The wanted result is a plain cause that the window's link indicator and the command line can both show, plus a link state: disconnected, not answering or connected. The existing status texts stay as they are.

Today DataExchange reports a failure by returning -1 and writing into szStatus. For serial line errors it appends "COMM ERROR: INPUT LOST!", "PARITY!" or "FRAMING!" for the bits it recognises, 0x40, 0x10 and 0x01. A status of 0x02 matches none of those, so the exchange fails and the text is left alone. With no port open, the status just says "TIMEOUT!". Nothing records which of these happened, so a link indicator could only guess from the text. The new health module has the exchange record the real cause through NoteFailure, and NoteGoodReply clears it. LinkFailureText turns that cause into wording, and CurrentLinkState gives the state. szStatus remains for existing callers.

I keep the status text and add the structured record beside it, rather than parsing the status strings. Those strings are overloaded and would break the moment someone changes their wording. For LineError the record's code holds the line-status bits. The cause text should list the recognised bits in the same order the status does: input lost, then parity, then framing. When no known bit is set it should fall back to "status N", so 0x02 still produces a readable cause instead of an empty one. A closed or never-opened port must report NotOpen, which reads "no link open", and the state Disconnected, not NotAnswering. In that case LinkOpen is false, so the open/closed check should come before any look at the last failure.

The tests in this file should pin down each line-status case. For 0x10 the cause is "serial line error: parity". For 0x51 it is "serial line error: input lost, parity, framing". For 0x02 it is "serial line error: status 2". In each case the state is NotAnswering while the status text is the same as today. After lineBits is cleared, a good exchange should empty the cause and bring the state to Connected. An exchange on a port that is not open should give "no link open" and Disconnected. The exchange code itself also has to call NoteExchangeStart, NoteFailure and NoteGoodReply at the right points. The open and close paths probably need NoteLinkOpened and NoteLinkClosed as well, and I still have to check them.